Loading a large account into the grid is slow because it fills tens of megabytes of freshly allocated column memory. Each first touch of a small page takes its own fault. Where the system supports large pages, these big buffers should be backed by them so a load spends less time faulting.

Today FitCapacity reserves a new vector of exactly n elements and copies the old contents into it. The load then writes the rest of that never-touched memory, and each small page it reaches costs a fault. I want the kernel to back these buffers with large pages. The place to ask is right after the reserve and before the assign, while the memory is still untouched. Hinting after the copy would be too late. I'll put the helper in this source file and declare it in the header beside FitCapacity, so the header avoids sys/mman.h and platforms without MADV_HUGEPAGE just get a no-op.

For edge cases, madvise only accepts aligned ranges, so I round the start up and the end down to a 2 MiB boundary. That covers only the large pages lying wholly inside the buffer. Small buffers, or a null data() when n is zero, yield an empty range and skip the call. The madvise result is ignored, because this is only a hint. A test should check that FitCapacity still keeps contents and the capacity rule for sizes both below and above 2 MiB, and for zero. The page backing itself is hard to assert.